In the Persian interface, the task editor's overlap warning is a single line of right-to-left text, but it sits at the left of its box the way English text would. A Persian reader expects it to start from the right edge. The warning, and probably other one-line texts in wide boxes, should start at the edge their language reads from: right in Persian, left in English. The task editor's screenshot test should catch it if this goes wrong again.

The gallery test for an existing task with steps, notes and an overlap warning renders the dialog to PNG in English light and Persian dark. So far it only checks that the "modal-overlap" box shows the soft orange fill near its left edge. Nothing checks where the text inside sits, so a Persian warning aligned to the left passes. The likely cause is that the text's alignment follows a default rather than the direction of its script. I want a pixel-level check of the real rendered output, because the layout-level check in the shell tests only looks at alignment styles, text direction and measured widths, and not at the ink drawn.

I'll scan a band of rows around the box's vertical middle, 5 pixels above and below, and keep 6 pixels in from each side so the border and corners don't count. Any pixel that is not within 40 of the soft orange counts as ink, and I record its leftmost and rightmost x. I first assert that some ink was found. In Persian the leftmost ink must lie past the first third of the box and the rightmost within 20 pixels of the right edge. English is the mirror: ink starts within 20 pixels of the left edge and ends before the last third. Because a third of the width is the margin, this depends on the warning being shorter than two thirds of the box. That holds for this one-line message. The fix itself probably lives in shared text alignment, so the shell-wide test should cover the other views.